The results of the "&Ping" survey are not kept anywhere the comms test can read them. Once a ping is done, the comms test has to work without knowing which units answered. Ping results should be held with the rest of the session state so the comms test can read them.

This class already groups the shared session state. The firmware image is read by the file readers. FoundUnits is filled by unit discovery and walked by the global upgrades. ScopeFlags comes from the unit type and upgrade type choices. The context() method builds an OperationContext over link, the object itself, the link clock and signal. The "&Ping" survey has no member here, so its results have no home that another procedure can reach. I'll add a SurveyTable member, pulled in from tools/surveyTable.h, next to the other members. I'll comment it the same way they are: who fills it and who reads it.

Two other places could hold it. One is a form-local field. The other is FoundUnits. A form-local field would hide the data from the engine. FoundUnits has its own job for upgrades, so I'll keep them separate. The ping handler and the comms test both still need to be wired to this member, and I'll need to check that. A ping with no replies should still leave a table the comms test can read. A test should confirm that the comms test sees exactly what the last ping stored.